The shared test-support header has grown helpers that only one place uses. The game-start and game-end setup lives in free functions that only the game-run fixture calls. The enemy-field colour and its draw helper sit in shared support, though at most one suite needs them. Window tests also keep writing the same "press a key, run some frames, release it" steps by hand. I want the shared support trimmed to what is really shared, with each fixture owning its own setup. Window tests should get one tidy way to hold a key for a number of frames.

Today `GameRunTest::startRun` only forwards to the free function `startGameInWindow(window, background, seed)`. That function resets the run's menu choices, restarts the frame clock, applies the window icon from `startGame()`, seeds the random numbers, wires and loads the level-3 tunnel, and hands it to the engine. `TearDown` likewise calls `endGameInWindow`, which stops the scene preloader and clears `level3Background`. Nothing in the header suggests any other caller, but I still need to search the project to be sure. Neither function adds anything beyond the fixture's own members, so I will move both bodies into `startRun` and `TearDown`. I will also move their doc comment onto the class. The order in `TearDown` stays the same: reset the loop first, then stop the preloader, take the tunnel back, restore fresh choices and call the base `TearDown`. Stopping the preloader while the loop still exists could race with a running scene.

`FIELD` and `drawField` are in the same position. The colour can move into the one suite that draws enemies on it. Before dropping `drawField` I need to confirm no test still calls it. Any remaining caller can clear and draw inline in a couple of lines.

For keys, I am adding a method on `GameWindowTest`. It presses the key on the fake keyboard, runs `frames(n)`, releases the key, and returns `last`, so a caller can assert on the final frame's state code. The default `n` is 1. The release comes after the frames, so the key reads as held on every one of the n frames and first reads as up on the following frame. The comment should say this. The game-run tests should keep passing unchanged. Any test I switch to the new helper should give the same state codes it gave with the manual press and release.